Presolve is slow on models whose linearisations make many generated entities. Every generated name is rebuilt from scratch in a growable buffer and then copied out. Every new coefficient walks its column's list to find its place, even for a column that was just created and is being filled in row order. Fetching member records one subscript at a time also costs a call each. The goal is to make generating these names, columns and member lookups cheaper, while the names, the matrix and the member records stay exactly as they are today.

Today dname handles each name in one pass. It keeps the shared prefix in dname_text and recomputes the prefix only when the key entities change. It resizes the vector back to dname_prefix and appends the tag. For k > 1 it converts k to digits and appends "_k", then appends ")" and the NUL. Finally it checks whether the whole string fits in text_left, starts a new text block if it does not, and memcpys the string into the block. A linearisation makes several names per term, all sharing one k. So the digit conversion and the vector appends run repeatedly for the same result, and every name is written twice.

My plan is to keep the "_k)" ending and its NUL in a small static buffer, dname_end, with dname_end_len, rebuilt only when k differs from the cached dname_k. The ending needs at most 13 bytes: '_', ten digits for an unsigned 32-bit k, ')' and the NUL. That fits dname_end[16], and digits[12] is enough for the digits. Then dname asks for room for prefix plus tag plus ending and copies the three pieces straight into the text block. The vector is no longer touched after the key step, and only its first dname_prefix bytes are read. The block-allocation logic moves into a text_room helper, which returns a pointer to n bytes. When a new block is needed it reserves the sizeof(void*) link at the front, as before. Because k of 0 and 1 both give just ")", they occupy separate cache states but produce the same bytes, which is harmless. gen_names_reset must set dname_k back to -1 so that the first name after a presolve rebuilds the ending and no stale cache survives.

The column side works like this today. lin_add::term walks P->cols[col] to the first varref whose index is not below row, then splices in the new one. For a freshly added column filled in increasing row order, each insert walks the whole list, so the cost is quadratic in the column length. I am adding lin_add::fresh, which takes n entries of row and coefficient in increasing row order, all below the column's existing first row. It builds the list by prepending from the last entry backwards with new_varref_seq, which makes the whole column one linear pass. The order contract is checked as it goes. A row equal to or above the running lower bound calls bug("presolve adds terms out of row order"), so duplicate rows are rejected as well, and a non-empty column is handled by starting the bound at its head's index. Callers in the linearisation still need a look, to be switched over where they currently loop on term.

Next is sm_gen_upto(n). It ensures the cache holds records 0 through n-1 by calling sm_gen(n - 1) when n exceeds sm_n, then returns sm_cache, so a caller can index it directly. That relies on sm_gen filling every slot up to j, which I should confirm. The returned pointer is valid only until the next sm_gen or sm_gen_upto grows the cache, and the header comment says so.

A short comment in dname should record why the ending is cached and why the text goes straight into the block. The header gains the entry struct and the two declarations.

Tests should pin down that generated names are byte-for-byte unchanged for k of 0, 1, 2 and a multi-digit value. They should cover alternating tags and switching keys, names that straddle a text-block boundary, and a reset between presolves followed by reuse of the previous k. For fresh, they should check that the resulting column lists match those built by repeated term calls. They should also check that out-of-order or duplicate rows, or rows not below an existing head, hit the bug path.